When an EEPROM write fails because the byte read back after the write differs from what was written, the mismatch report gives only the address, not the value the chip actually returned. Verify already reports that value. Write mismatches should report it too, so users can see what went wrong.

In EepromWriter there are two paths that end in a Mismatch. The first polls after an erase-style write: it waits writeMs_, reads back with readEepromByte, and if the result is not 0xFF it returns a single EepromOutcome. Which status that outcome carries depends on a ternary: NoAnswer for a negative read, Mismatch otherwise. The second path compares each written byte d with what reads back and returns Mismatch at base_ + i. Neither path fills the optional `found` field, even though it has the byte in `back`. So the caller's message lacks the value.

I am splitting the ternary into an explicit negative branch. A NoAnswer outcome must never carry a value, because a negative `back` cast to uint8_t would be garbage. Only the Mismatch branch sets `found` to static_cast<uint8_t>(back). In the byte loop the NoAnswer check already returns first, so `back` is non-negative by the time Mismatch is built. The struct comment should now say that Mismatch in general carries the read-back byte, not only on verify. Tests should pin down two things: a mismatch during write reports `found` equal to the byte read back, and NoAnswer leaves `found` empty.